The server serves folders only as the classic table pages. Users who browse picture folders want a second, gallery-style look: folder pages, search results and a single-picture view laid out as a gallery, plus the supporting routes that style needs. The operator should be able to choose between the classic and the gallery style for the whole server, with the classic style left as the default so existing setups behave as before. Byte-range handling for files should work the same way in both styles.

Today TServerActions builds its responses from one set of page builders, BuildSearchPage, BuildUploadPage and the rest, which produce the table layout. There is no notion of a style, so a gallery look would mean forking every request path. The header of this class is the natural place to record the choice: a TPageStyle member, presumably defined in a new server/PageStyle.h, that defaults to Classic so nothing changes unless someone opts in.

For the gallery I want a separate router, HandleGalleryRequest, which dispatches to GalleryFolderPage, GallerySearchPage and GalleryView, and a GalleryRoute for the private /.mirelo/ paths. The implementation would live in a GalleryRoutes.cpp, which keeps the classic builders untouched and avoids scattering style checks through them. GalleryView takes the request header lines because it may serve a picture with a Range. The classic file serving surely already handles 206, 416 and full responses, so rather than duplicate that I expose it as a free function, FileRangeResponse. It takes the open UniqueFd, the size, the TByteRange and the first header line, and it appends Content-Length and Content-Range itself. Moving the existing logic out probably means the classic code path must be rewritten to call it. I still need to check that. HasFile, a static helper, answers whether a name below a base folder is a regular file inside it, which the /.mirelo/ routes need before opening anything.

Edge cases include a range past the end, which must yield 416 with no body, a gallery view of a name that escapes its base, and a missing or non-regular file. The server setup also has to set PageStyle from configuration. Tests should confirm that Classic remains the default, that each outcome of FileRangeResponse has the right status and headers, and that HasFile rejects directories and paths outside base.